When a list box has nothing chosen yet, pressing End chooses the first entry instead of the last. That is not what End means, and it is confusing in lists like the text-file picker. End should choose the last entry even when nothing is chosen yet.

BindListBox builds a plain QListWidget and attaches it to the form's ListBox, with no key handling of its own. When the list has no current index, Qt treats any moving key as a jump to the first entry. For Down that is what we already want, since the test pins that Down from nothing chooses entry 0. For End it is wrong: the user lands on the first row, not the last. The fix I want is narrow. When nothing is current and the list is not empty, a bare End, with no modifiers, should set the current row to count() - 1 and consume the event. Everything else goes on to Qt as before.

An event filter owned by the widget keeps this local to BindListBox and needs no subclass. An empty list and an existing current index must pass through untouched, and so must End pressed with modifiers. The test should add a third file and check that Down still gives 0 and End gives 2.